A POINTER variable currently keeps its value twice: the address word in its storage and a separate `target` field naming the variable it refers to. The two can drift apart, and code that writes the word directly (a script, a copy, a test) leaves the side field stale. Variable lookup also hands back only a bare record, not the exact element it named. The wanted outcome is that a pointer's stored word is its whole value. Lookups should give back the named element, meaning its variable, address and width. DISPOSE and DELETE should keep behaving as before on top of that.

The Release fixture is built on the old model. `newInto` runs NEW, copies `systemPointer->data` into the pointer variable, then also copies `systemPointer->target` and returns that target. `pointAt` sets `p->target` and stores `target->data` as the word. `cleared` checks both that `target` is null and that the word is zero. Every helper leans on a `target` field and on `find` returning a `Variable*`. Once the word is the only record of where a pointer points, and lookup returns a place rather than a record, none of these helpers compile or mean anything.

In the new model, `find` gives back a place. I take `.variable` where I need the record and `.address` where I need the bytes. Its truth value stands for "found", so the null comparisons become `EXPECT_FALSE(find("x"))` and `EXPECT_TRUE(find("b"))`. `newInto` still copies the word from `systemPointer->storage`. It then recovers the target by decoding that word with `referencedPlace`, instead of reading a side field. That way the helper returns exactly what the interpreter would dereference. `cleared` reduces to checking that the word at the pointer's address is zero, because there is no second field left to agree with.

For `pointAt`, the shared statement fixture now has a `pointAt(Variable*, Variable*)` that builds the word the way an assignment does, through `referenceWord` over `placeOf(*target)`. I don't want a second copy of that encoding here. The word format is the interpreter's business, and a hand-rolled copy, such as storing the raw storage address as before, could quietly disagree with it. So the Release fixture keeps only its by-name convenience overload and forwards to the base one. Declaring a `pointAt` in the derived class hides the base overloads, so I need `using StatementTest::pointAt` to keep both callable.

There are a few edge cases. In the dispose test, `y` is deleted before `q` is freed. Freeing `q` must then clear the word without deleting anything twice, and `x` must be gone after `p` is freed. A deleted record can linger while a statement still holds it, so a lookup after the statement has to fail with an empty place rather than find the stale record. In the file test, I copy the stream word between `f` and `g` through `find(...).address`. For a scalar FILE variable that should be the start of its storage, but it is worth keeping an eye on.

The tests should pin down a few behaviours. DISPOSE deletes a target exactly once whatever the pointers hold. A freed pointer's word reads as zero. DELETE stops at the first system name, with `a` deleted and `b` still present. Deleting a FILE variable closes its stream and flushes what was written. The other fixtures need the matching updates from `data`/`base` to `storage`, and from `stride` to `textStride`.